The largest-card flip benchmark still times each frame as two message-loop tasks: the flip timer's tick and the paint of the card's area. The card now paints the band of the target face's snapshot as a message of its own, apart from the tick. The benchmark should run that band where the message loop would, include its time in the longest task, and report it on its own. The start of the first flip after the window's first paint also needs to be told apart from later starts. The paints made while the card is still turning need to be told apart from the paint of the settled face. Without these figures, a slow band or a slow first start stays hidden in the totals.

Today flipTheLargestCard makes each flip a chain of tasks: the double-click that starts it, the change message, the refresh timer's ticks, and then for each frame the flip timer's tick followed by the paint of card.getBounds(). Each is wrapped in timed, and the longest of all of them becomes the iteration time. The longest of each kind goes into counters such as start_ms, flip_tick_ms and frame_ms. The comment above the function says a frame is two tasks.

That is no longer how the card works. A tick in the first half of the turn now asks for a band of the target snapshot through an AsyncUpdater, and the card's paintDueBand runs that band if it is still due. In a real loop that band is a message between the tick and the paint. The benchmark never pumps such a message between the two. So the band probably either goes unmeasured or lands in the frame's paint, and either way the per-task figure is wrong. I add a timed call to card.paintDueBand() after the flip tick and before the paint. Its time goes into a new longestBand and into the iteration's longest. It gets its own band_ms counter so a heavy band shows up by name.

I keep the band separate from the tick's timing because the point of the card's split is that neither task holds the message thread long. Folding the band into ticked would hide exactly that. Calling paintDueBand directly, rather than running the dispatch loop, keeps the timing on the band alone. The loop would also fire whatever else is pending. When no band is due, the call does nothing and costs almost nothing. That includes the second half of the turn, where flipShowsTargetFace is true, and the frames after the card stops.

The start also needs splitting. The first flip after the window's first paint is like the flip after a resize or a theme change. The card has no kept picture of the shown face then, so that start probably paints more than later ones. A flips counter records the first iteration's start as firstStart and the maximum of the rest as laterStart. With a single iteration, later_start_ms stays 0, which is acceptable for a counter. start_ms stays the overall maximum, so existing comparisons still read the same way.

For frames, I record card.animating before the paint. If it is true, the paint's time also goes into longestTurnFrame. frame_ms still includes the frames painted after the turn ends. The loop condition "card.animating || frame < 2" means paints of the settled face also happen. turn_frame_ms then isolates the paints during the turn, which are the ones that depend on the composed frame. I update the doc comment to say a frame is now three tasks and that the start is also counted for the first flip and for the others.

The correctness of splitting the band out belongs to the card's own tests. The accompanying test composes the window only from repaint requests after each tick and band, and compares it pixel for pixel with a frame composed whole. Here I only need the benchmark to keep running the same flip and to report the added counters: band_ms, first_start_ms, later_start_ms and turn_frame_ms. snapshots_per_flip should keep its meaning, since the band call does not itself take snapshots.